In dialogs with no default button, pressing Enter in a text field or other non-button control can still run a button the user cannot see focused, such as the last push button that once had focus. That can talk to the guider unexpectedly. Enter should press only the focused button or check box, and otherwise do nothing.

Today the event filter on the dialog clicks the focused widget when it is an enabled, visible QAbstractButton. In every other case it returns false. Enter then falls through to QDialog's own handling, which probably presses whichever push button has become the default: QPushButton's autoDefault makes a button the dialog's default once it is focused. So a QLineEdit that ignores Enter lets it reach a button focused earlier. I make the filter swallow Enter without modifiers in all cases and click only a focused, enabled, visible button. As a second guard, LetEnterPressFocusedButton clears autoDefault on every QPushButton found under the window. That lookup only sees buttons that already exist, so callers must install it after building all their buttons. The firmware and filesystem dialogs move the call to the end of BuildControls.

The camera control dialog currently sets autoDefault(true) on its buttons by hand. It should use the helper too, so that Enter on a track bar does nothing. Tests should pin down two things. Enter in the firmware file name field sends nothing to the guider. Enter in the focal length field leaves the typed text and the window in place and sends no bytes. Check boxes still toggle on Enter.